When the size command cannot write its output sheet, it exits with the same code as bad input. Scripts then cannot tell "my input was wrong" from "the output path or disk failed". Write failures need their own exit code, and the header comment should document it.

In runSize, if form.saveSheetFile(files[1]) returns a reason, the reason is printed with the file name and kExitBadInput is returned. That is code 2, the same as a malformed sheet or a feeder selection that cannot be parsed. The input was fine, though. Only the write failed, so a caller that retries or fixes the input on 2 does the wrong thing. The other commands have the same problem in different forms: recalc returns bad input, while resave, print-pdf and play return kExitReported. I am giving all of them one dedicated kExitCannotWrite, which is 3, instead of reusing kExitReported. Reported already means that some feeders could not be sized.

The header comment gains "3 when OUT cannot be written". The kExitCannotWrite constant probably needs a look where the other exit codes are defined, and every command should map to it the same way. A test should point OUT at an unwritable path with a valid sheet and expect exit 3 and the error on stderr. A successful write should still return 0 or 1 depending on plan.allSized().